An employee file whose federal status is not one of the known statuses, such as a hand-made or old file saying "Head of household", currently opens normally. Every pay run for that employee then withholds federal tax with no allowance at all, and nothing warns the user. Such a file should be refused as damaged when opened. The message should name the file, the line and the bad status, and the employee already open should stay open. The program should also never write a status like that into a file.

Right now an unrecognised FedStatus passes through loading and reaches the allowance calculation, where it matches nothing and yields a FedAllowance of zero. The existing test even pins that down: it opens an employee with "Head of household" and expects 0.0 on three runs in a row. That is a silent wrong result, not a tolerated quirk. The value is outside the list, so the file holding it is damaged, and the sound response is to refuse it at read time. Keeping a fallback of zero in the calculation would leave the wrong withholding in place.

So reading a use file should probably raise a ReadError that carries the line number and a problem text naming the federal status. employeeNotOpened already formats ReadError as "is damaged at line N", and it needs to append the problem in parentheses when there is one, so the user sees both where and what. A failed open must leave CurrentUser and the loaded profile untouched. writeUseFile should throw RangeError for a status outside the list, so the program can never produce such a file itself.

Because writing now refuses the bad status, the test can no longer build its bad file through the usual openEmployee helper. Instead it takes the saved Emp.use, replaces "Single" with the bad status, and saves the result as Other.use. It should check that openEmployee returns false and that exactly one message appears. That message must mention "Other.use is damaged at line 4" and the quoted status. The test should also check that "Emp" stays current, that a run still gives the 307.6 allowance, and that writeUseFile throws RangeError.